Two spots in the app-folder setup can leave junk behind or lose data. The writability probe creates a randomly named dot-file in the folder. If the process dies before it is removed, the file stays forever, because nothing recognises it. The first-start copy of the shipped profiles.ini goes through a fixed `.part` name and is never flushed to disk, so a crash can leave a stray part file or an empty or partial list. Both should behave like the app's other temporary files: cleaned up after a crash, and whole on disk before they appear. Extracted template files may stay unflushed.

Today `CanWriteIn` seeds an `mt19937_64`, opens `.lumira-write-<number>` with an `ofstream`, and removes it. A kill between the open and the remove leaves a file no later run knows to delete. `PrepareAppFolders` copies the shipped profiles with `copy_file` into `profiles.ini.part` and adds owner read and write. It then renames the part over the target, removing the part on error. It never syncs, so after a power loss the renamed name can point at nothing. The part name is also fixed and shared.

The project already has machinery for this: the pending prefix, `LiveMark`, and `PendingFile` with its sync. My plan is to name the probe `kPendingPrefix` plus `RandomLetters(8)` and create it through `LiveMark::Create`. That gives it the same name and mark as a real temporary file, so a later run removes it like any other leftover. If `Create` fails but something already exists at that name (checked with `symlink_status`, so a dangling link counts), the name was taken. I try up to 16 times, and any other failure means the folder isn't writable. For the copy I use `WriteFileAtomically(mine, ReadFileBytes(shipped))` and drop the hand-rolled part file. Any `AppError` from it becomes the existing "cannot copy" message. The new file is probably created with our own permissions rather than the shipped file's, which keeps the copy editable. That replaces the explicit `permissions` call, but it still needs a look.

Durability belongs in `PendingFile::Commit`. It gains a `Durability` parameter that defaults to `Synced`. A failed sync removes the temp file, releases the mark and throws the usual "Unable to write" error naming the target. `ExtractArchive` produces a build's throwaway working copy, so it passes `Scratch` to skip flushing. Its header comment should say its files are whole but not flushed. I should check other `Commit` callers, since they now sync by default.

The test for the one-time copy currently asserts that `profiles.ini.part` is gone. That name no longer exists. It should instead assert that no dot-prefixed entry is left in the config directory after `PrepareAppFolders`, while the edited profiles file is still untouched.